The log view tests construct their widget as a plain member of the test fixture, which means the widget is created when the fixture object is built, before SetUp has a chance to make sure the application object exists. Qt requires an application before any widget, so the fixture can fail or abort depending on which test runs first. I want the widget created only once the application is guaranteed to exist, with the three existing test cases checking exactly the same behaviour as today. Nothing in LogView itself should need to change.

The fixture LogViewTest calls app() as the first statement of SetUp, which I take to be the helper that lazily creates the QApplication for the test binary. The LogView, though, is declared as a direct member next to the Log helper. C++ initialises members when the fixture object is constructed, and gtest constructs the fixture before it calls SetUp. So for the first test that runs, the LogView constructor executes while there is probably still no QApplication. Qt treats a QWidget created without one as a fatal error. Later tests only avoid it because an earlier test has already created the application, so whether things work depends on ordering.

The fix that fits the code is to defer construction. I make the member a std::unique_ptr<LogView> and create it in SetUp with std::make_unique, right after app() and before the resize, setModel and show calls. That keeps app() as the single place that creates the application and makes the order explicit in one function. Another option would be to call app() from a fixture constructor or a base class initialised ahead of the member. That depends on member and base ordering, which is easy to break later by reordering declarations. A static SetUpTestSuite would also work, but it splits setup across two places for no gain. I add a short comment on the member saying it is made once the application exists, so nobody turns it back into a value member.

Destruction order matters because setModel hands the view a pointer to log.model. Members are destroyed in reverse declaration order. The pointer stays declared after log, so the view is still torn down before the model it points at, as it is now. I keep that ordering deliberately. I do not reset the pointer in a TearDown, since the implicit destructor already does the right thing.

The rest of the work is mechanical. Every view.x() becomes view->x(). The places that pass the widget's address, which are the QTest::keyClick calls for Ctrl+C, Shift+Down and Ctrl+A, now take view.get(). The file gains an include of <memory> for unique_ptr and make_unique. The expected values stay exactly as they are: topRow, the 106 scroll range, selected rows 5 to 7 after adding three lines, the clipboard text, and the empty scroll range after a reset. The tests should pin down the same LogView behaviour, and only the fixture's lifetime handling moves.

Something to keep in mind is that the view is now null until SetUp runs. Any future helper that touches view from the fixture constructor would crash, so construction logic has to live in SetUp. Each test still gets a fresh view, because gtest builds a new fixture per test, so no selection or scroll state leaks between cases.

For verification, running a single test in isolation, for example filtering to the reset case alone, is the real check. In that run the fixture is the first thing to need a widget, so it exercises exactly the path that used to create a widget before the application existed. Running the whole suite in shuffled order would also show that it no longer depends on which test happens to come first.